The Open AVI command now accepts mp4, m4v, mov, mkv and webm files, but it does not say so. When a user picks a name of no accepted kind, the refusal still reads 'Please select a file with "avi", "mp4", "mov" or "mkv" extension.', which leaves out m4v and webm. The Open dialog offers "Video files" and "AVI Files" only, so a user cannot filter to MP4/QuickTime or Matroska/WebM alone. The refusal text, the dialog filter and the check on names should always name the same kinds of file, with no way for one to drift from the others.

Today `IsVideoFileName` lets a name through when the three characters after the dot are "avi", or when the extension is exactly one of a hard-coded list: mp4, m4v, mov, mkv, webm. The dialog keeps two more copies of what it accepts. The filter string in `OnOpenAvi` is written out by hand, and the refusal message in `OpenChosenFile` names only avi, mp4, mov and mkv. The message has already fallen behind the check. That is the real cause: three hand-kept copies of one list.

I want all three built from one source, the registry of kinds in media/file_kinds.h. `media::VideoExtensions()` feeds the name check. It also builds the message: the entries are quoted, joined with ", ", and the last one gets " or ". I plan to build the filter too: "Video files" with every pattern, then one entry per `media::VideoFileKinds()`, each showing the kind's name and its own extensions. I could fix the message string and add filter entries by hand, but that only resets the same drift. Before the loop "avi" stays special and keeps its loose three-character prefix match, so "clip.avix" still passes. I assume the registry lists avi first, then the others in the order the message and filter should show them. I should confirm that ordering in file_kinds.h.

The `ExtensionIsExactly` check wants a C string, so each string_view gets copied into a std::string for the call. That costs a little but is fine for a handful of items. The edge cases of the join are a single extension, where no " or " appears, and two, where only " or " appears. The test's `kExtension` should change to list all six with "or webm" at the end. The filter expectation should gain the "MP4/QuickTime Files (*.mp4 *.m4v *.mov)" and "Matroska/WebM Files (*.mkv *.webm)" entries after "AVI Files (*.avi)".